Each subsystem keeps its own idea of how the display module models differ. The compiler has a private table of system variables per model. The listing hardcodes which models rename registers. The macro commands keep separate lists for RAM and flash sizes and for which models chain their flash areas. Adding or fixing a model means finding and editing every one of these places, and they can drift apart. I want every model fact kept in one place that every subsystem reads, so that adding a model is one edit. Current behaviour for every model must stay the same.

Today `HensuuLabel::hensuuInit` clears `sysVarCode_` and `sysVarName_`. It then walks a file-local `sysVarTable()` looking for the entry whose model equals `owner_.host.modelName()` exactly. It copies that entry's rows in order, each name prefixed with `global::`, and stops. A model that is not in the table contributes nothing. The slot index of each row then becomes the `Bank::Sys` binding, keyed by the lower-cased name. So both the order of the rows and the duplicated codes (for example '7' as both TsR and TpIN) matter.

The same knowledge lives elsewhere in other forms. The listing's `sysRegName` has a switch that special-cases "PX-B" for 7..9 and "PX-5200B" for '2'. That is really asking which name the model gives that register. The macro commands keep RAM and ROM capacity tables, plus a list of models whose flash areas stand alone. The shared models header already has `kModelNames`. Moving everything into one row per model there, read through `modelInfo()`, removes the drift. Unknown names fall back to a default row, so callers need no "not found" branch.

I could keep the compiler table and only export it. That would still leave capacities and listing names scattered and keyed by string comparisons. The system variables belong beside the capacity facts, in a `SystemVariable` array per model that a `ModelInfo` row points at through a span. Models that share a list, like PX-5100 and PX-5200, can point at the same array. The loop in `hensuuInit` then becomes a plain iteration over `modelInfo(model).systemVariables`.

The default span is empty, so a model that no row holds still ends up with no system variables. The existing comment about clearing state from an earlier compile stays true, because the clear still happens first. Each array must keep exactly the old row order, or the binding slots shift. That includes PX-B listing TpIN before TsR and PX-D listing TsR before TpIN.

`sysRegName` can now rely on a model's first variable with a given code. The PX-B arrays must therefore put the touch names first, and PX-5200B must carry DipSw for '2'. Codes that no model names differently keep the listing's own spellings, "ComAhd" and "timerInterval", which differ in case from the compiler names. The macro commands should read `ramMacroBytes`, `flashMacroBytes` and `chainedFlash` from the row. The chained rule reverses the old list, so the defaults must be chained, with the standalone models set to false. The old standalone list named "PX-6901", which is not in `kModelNames`. It probably needs a row that is not offered in the model list. I still need to check the download path's other per-model checks, such as the WMR handling, before relying on it. This file now includes `common/models.h`.

Tests should pin down, for every listed model, that the system variable names and codes come out in the same order as the old table. They should check that an unknown model yields none. They should also cover `sysRegName` returning TpIN, TpX and TpY for PX-B and TsR elsewhere, DipSw for PX-5200B's '2' and Jumper otherwise, and the unchanged RAM and flash limits per model.